Several source files no longer match the project's formatting rules. Short function bodies sit on the same line as their signatures. Switch cases put the label and its statement on one line. Some expressions and argument lists run past the line width the rest of the code keeps to. This file, the class header, the arithmetic helpers and the naming tests all mix the two styles. Running the formatter over them therefore produces noise that hides real changes in review. Bring these files into line with the formatter so that it leaves them untouched, with no change in behaviour.

The file is a mix of styles. TypeLabelOf is a switch over the type codes, and each case holds its label and its return on one line. IsPlotableType returns a single long disjunction of two range checks on one line. The default operation slots on StackObject, from Add through TimeShift plus SampleValueStep, are one-liners that return NotSupported(). SampleIndexStep, SampleIndexCount and SampleValueCount already put the body on its own line. The small Cut helper in the anonymous namespace is also a one-liner. The code behaves correctly. It just does not look the way the formatter wants it to.

The cause is probably that the formatter's settings have tightened. Short functions and short case labels no longer fit on one line, and the line width seems narrower than the one these lines were written to. The same drift shows up elsewhere. In the StackObject class declaration, the trailing slot-number comments are aligned to a column that no longer matches once Add is wrapped. The arithmetic helper file has a one-line At, a long ApplyBinary signature and single-line switch cases. The naming tests have table initialisers packed onto long lines. The fix is to run the formatter across all of these so they converge on one style.

I want to let the formatter produce the result and not hand-edit toward a style I think looks right. Hand edits would just drift again the next time someone formats a file. I am also not going to switch formatting off around the tables and switches. The switch in TypeLabelOf is the only switch in this file, and it reads fine with each return on its own line. Marking regions off would only keep two styles alive. The slot definitions get longer vertically, but every one keeps the same shape, which makes a missing or misnamed slot easier to spot than in the old column of one-liners.

The cases I check are the ones where reflowing could change meaning. The switch has no fall-through in this file, and each case still returns directly, with default still returning "UNKN". In the binary helper, Multiply, Power and Energy deliberately share one body, and Divide keeps its comment about a zero divisor. I need to confirm those grouped labels still sit together and the comment still sits above Divide. IsPlotableType keeps its parenthesised groups, so the split across two lines changes no precedence. For the parameter lists that already wrapped, I want to see that the formatter leaves them as they are.

Outside this file, the header's slot comments need to realign as a block. The slot numbers themselves must stay exactly as they are, because they document the vtable order. The test tables in the naming and string-table tests get reflowed, with their string literals byte-for-byte identical. Padding inside literals such as "(BUS1    )" has to survive, since the tests compare against it. Any other files the formatter touches should be checked the same way, and I still need to look at whether other sources have the same drift.

No new test is needed, since no behaviour changes. The existing tests are what pin this down: type labels including the unknown code, the naming and title texts, the legend cases and the arithmetic results should all pass unchanged. Beyond that, running the formatter again afterwards should produce no further edits. That second run is the real proof that the files now match the rules.